Stop on the periodic thread must not return while a turn is still running. Callers tear down whatever their callback uses right after Stop, so a turn that is still under way could touch things that are already gone. Also, with a long interval, stopping the thread while it waits must not run a turn. Both promises need tests that pin them down.

Existing tests check two things. The thread ticks until it is stopped and not after. Stop wakes a thread that is waiting out an hour-long interval. Neither test checks what Stop does when a turn is mid-flight. The callback usually captures locals by reference, so Stop must join the thread and not just signal it. I still need to check that Stop, and the destructor that calls it, really wait for the thread to end. Letting callers coordinate through a flag of their own would push the burden onto every user, so joining in Stop is the better place for it.

For the new test, the callback uses an atomic exchange so that only the first turn sleeps for 100 ms and then sets left. Later turns return at once, so the 1 ms interval does not matter. The test waits until entered is true, calls Stop, and expects left to be true. In the hour-interval test I sleep 50 ms before Stop so the thread is really in its wait. Otherwise Stop might race ahead of the wait, and the wake-up path would go untested. I also expect zero ticks. Being woken by Stop must not count as a turn, and no turn may run before the first interval has passed.